Every error trap around X11 calls costs an extra round trip to the server. It syncs when asked whether anything failed, and it syncs again when it is left, even when a reply has already answered every request made inside it, or when the check has just synced. The renderer checks whether its surface still exists before every frame, so these extra syncs add latency on each frame. A trap should wait on the server only when some request is still unanswered. It must still report every error raised inside it.

Right now X11ErrorTrap calls XSync unconditionally in both Failed() and its destructor. A trap that wraps a query such as XGetGeometry already has its answer when the call returns. Xlib has read the reply, or the error that took its place, and has dispatched every error for earlier requests along the way. The sync after that is pure overhead. The same holds when Failed() is called and the trap is then left: the second sync finds nothing new. The general rule is that if the last request sent has been processed, nothing is pending. I can check that cheaply with XLastKnownRequestProcessed(display) + 1 == XNextRequest(display), and only sync when it is false. I'll put the check in one private helper that both Failed() and the destructor call. Skipping the sync by tracking state inside the trap, for example a flag set after Failed(), would miss the query case, which is the one that matters per frame.

There are edge cases to keep right. A request with no reply, such as XUnmapWindow, leaves the processed count behind, so the sync still happens and its error is still caught. A request with no reply followed by a query is fine too: the server handles requests in order, so the earlier error arrives before the later reply. Nested traps are unaffected because the helper only decides whether to sync; handler bookkeeping stays as it is.

The test should count requests with XNextRequest, since each XSync adds exactly one. A failing query inside a trap should add only its own request. An unmap followed by a good query should add two. A lone unmap followed by Failed() should add two, and leaving that trap must add nothing more. A lone unmap left without Failed() should add two, the one sync coming at the destructor. A companion test probably checks that SurfaceExists costs exactly one request.